Walking a recordset over a server database is slower than it needs to be. Each kept record is decoded one field at a time through a virtual call that repeats its bounds checks. Every cursor call also pays an out-of-line open check that reaches into the server connection. Walks should get cheaper, and the results and the 3420 error on closed objects should stay the same.

Today, when Cursor::nextKey fills a row from a kept batch, it loops over the fields and calls KeptRows::value once per column. That is one virtual dispatch per field, and each call checks the row and column bounds again. PgRows::value also calls decodedValue out of line. Separately, Cursor::checkOpen is defined in this file, so every cursor operation makes a real call. That call then goes into Connection::checkOpen, which for a server connection always drops to checkServerOpen because db_ is null.

I'll replace the per-cell interface with one that reads a whole row: readRow takes a starting column, the FieldInfo array, a count and an output array. PgRows checks the row once, loops over the fields and inlines decodedValue. Anything out of range, including a negative start, still reads as Null. The alternative would keep value and only inline more. That still leaves one dispatch per field, so I'm not doing it.

Cursor::checkOpen moves inline into the header, with the throw kept out of line in a noreturn refuseClosed. Connection gets a serverLink_ pointer to where the session keeps its connection. With that, checkOpen can skip checkServerOpen while the link is live.

The test should read rows into values that already hold texts, as a walk's row does. It should also check the Null reads for bad rows, for a start past the end and for a negative start.